Several of the driver's Init steps can only be reached through a full Init: clearing the history rows, handing an error text to the host, reporting a bad parameter file, and writing the log and connection labels. That makes each one hard to test alone. They should be callable and testable on their own, with Init behaving exactly as before. Separately, when stations are released, the history image is freed a second time right after the step that already saves and frees it. That second release should not happen.

Today Init does everything inline after LoadParameterFile. On failure it cuts d.ErrorText at kMaxHostErrorText, copies it to the host buffer with CopyErrorToHost, logs it under "PARfile ERROR", clears instance.Running and returns false. On success it builds two texts in a 512-byte buffer and sets them on dialog.LabelPRN and dialog.LabelCOM. CopyErrorToHost and ClearHistoryRows sit in the anonymous namespace, so nothing outside this file can call them. A test of the label format or the error path would have to drive the whole Init sequence, port opening included.

I plan to give each of these its own named function outside the anonymous namespace and declare it in the header. ReportParameterFileError takes the instance and the host buffer and does exactly the four things Init does now. SetLogAndConnectionLabels takes the instance and writes both labels. Init then calls the two helpers in the same places, so its order of steps stays the same. ClearHistoryRows and CopyErrorToHost move below the namespace unchanged. Their comments move to the header and become more specific: the 528 rows, the seven date bytes, the eight values, and the channels that read the values back.

I could have left the code in Init and tested only through Init with a fake port. But the step comments in Init ("11.", "12, 13.") already treat these as separate steps, and naming them keeps Init readable. Making the functions non-static costs little, since the header already exposes InitProms and Init in the same way.

SetLogAndConnectionLabels has to work from the instance alone, not from Init's local dialog reference. So it takes instance.Dialog and returns early when that is null. That lets a test call it without a window. Whether Init can ever reach this point with no dialog still needs a look. I keep the edge cases as they are. A parity of 5 or more still prints '?'. A LogEnabled value other than 1 still prints "vyp". A null nameAndError still copies nothing. The text is still cut at kMaxHostErrorText, and the terminator written into ErrorText still stays inside the buffer, as before.

In ReleaseStations, SaveAndFreeHistory writes the history back and frees the image. The very next line then frees HistoryBuffer again if it is not null. If SaveAndFreeHistory nulls the pointer, that line is dead code. If it does not, the image is freed twice. I'll drop the line and leave a comment saying that the save step also frees the image. I should confirm that SaveAndFreeHistory frees the buffer on every path, including a failed write. Otherwise removing the line would leak the image.

Tests should pin down several things. ClearHistoryRows leaves every row with a zero date and every value equal to three zero bytes. CopyErrorToHost cuts a long text to 80 characters plus a zero, and does nothing with a null buffer. ReportParameterFileError copies the text, clears Running and logs under "PARfile ERROR". The LabelCOM text matches the header's "Připojení: COM1, 9600Bd, 8N1" form, including the '?' parity case, and LabelPRN shows ZAP or vyp. A release test with a loaded history image should show a single free.